An emoji typed into a document comes out in plain black-and-white outline, not in colour. The symbol fallback fonts catch it before the colour emoji font is ever consulted. Emoji should render in colour, as users expect and as they appear elsewhere.

kFallbackFaces is an ordered list of fallback faces, each with a family name, a regular file path and an optional bold path. Today Noto Color Emoji sits at the very end, after Noto Sans Symbols and Noto Sans Symbols2. Those symbol fonts also contain outline glyphs for some emoji codepoints. Lookup probably goes through the table in order and takes the first face that has the character, so those emoji resolve to the monochrome symbol fonts and the colour face is never reached for them.

The fix is to move the colour emoji entry ahead of both symbol fonts. I'll keep it after the CJK entry, since those scripts aren't in the emoji font. I'm not touching per-character rules, because reordering is enough. Symbols that only the symbol fonts cover still fall through to them. The emoji face has no bold file, so a bold emoji probably stays on the regular file, same as before. I'll add a comment explaining why the order matters. A test should check that an emoji present in both fonts resolves to Noto Color Emoji, and that a symbol missing from the emoji font still resolves to Noto Sans Symbols.